The rectangle XML reader spells out the same rules twice, once for the horizontal axis (x, left, right, w, width) and once for the vertical one (y, top, bottom, h, height). The two copies are long, interleaved and easy to let drift apart when one is fixed and the other is forgotten. I want the per-axis rules written once and applied to both axes, so the precedence between attributes is clear and identical on each axis. The accepted attributes and the resulting rectangles must not change: this is a cleanup, not a behaviour change.

Today Rect::ReadXml reads each attribute through a small lambda around FloatAttribute and applies the horizontal and vertical rules side by side. The near edge is set from x and then from left, and each of these also moves the far edge to the same value. Next the far edge is taken from right, then replaced by left + w, then by left + width. If none of right, w or width is present, right collapses onto left. The vertical axis does the same with y, top, bottom, h and height. Nothing in the rules crosses axes. The x and y steps are only interleaved in the code, so they can be split apart without changing anything.

Because the two axes never interact, I can pull the logic into one file-local helper. It takes the element, the five attribute names in precedence order and references to the near and far members. Then ReadXml becomes two calls. I would rather pass a small struct of named fields than a bare array or five loose string arguments. The fields say which name plays which role (position, near edge, far edge, short size, long size), and the call sites then read as the attribute list for each axis. A lambda inside ReadXml would also remove the repetition, but a free helper next to FloatAttribute keeps ReadXml short and can be reused if other shapes read edges the same way.

The subtle points to keep are the ones that come from ordering. A later name must override an earlier one, so left beats x, and width beats w, which beats right. A size is measured from the near edge after both position names have been applied. When no far-edge or size attribute is given, the far edge equals the near edge, even if no near attribute was given either. In that case it collapses onto whatever value the near member already held. The helper needs to track "far given" across all three far sources, just as the old three-way check did.

A test should pin these cases down. An element with only x gives a zero-width rectangle at x. If both x and left are present, left wins. If right and w are both present, w wins. If w and width are both present, width wins. The same checks should be mirrored on the vertical axis so the two calls cannot be swapped unnoticed.